The server database code holds every restriction on client-supplied SQL inline. That covers how the reader connection is opened and locked down, the check that only one read-only statement is accepted, the time and size budget, and the translation of overruns into user messages. Most of it sits in free functions in an anonymous namespace that can only be reached through a full database object. I want these rules for running client SQL kept together in one place of their own, so they can be checked and changed on their own. Clients must see the same behaviour and messages as now.

Today the ServerDatabase constructor opens m_reader as a plain connection and then hardens it. It sets PRAGMA query_only, installs authorizeClientSql as the authorizer, and caps SQLITE_LIMIT_LENGTH at kValueBytes and SQLITE_LIMIT_COLUMN at kColumns. The authorizer permits SELECT and FUNCTION, and READ only on queryableTables() or through a queryable view. packQuery takes m_mutex, runs checkSingleReadOnly on the statement text and builds a StatementBudget from kPackLimits. It then runs a SqliteQuery with the account id as its only parameter and copies the result into a MemTable shaped like statement.table. If the query fails, it turns a time overrun into "查询时间超过%1秒" and a size overrun into "查询结果超过%1MB", and rethrows anything else.

None of this is about the server's own data. It is one policy: how far client text may reach and what it may cost. That policy is split between the constructor and packQuery, and it depends on sqlite3 handles and StatementBudget. The only way to exercise the authorizer or the trailing-text check is to build a whole ServerDatabase with a demo file behind it. I want one object that owns the restricted connection and can only run a pack statement under limits. Then it cannot be left half set up, or used without the checks.

I'll introduce ClientSqlConnection, built from the connection definition name. It opens its own connection and applies the pragma, authorizer and caps in its constructor. A select(statement, accountId, limits) method does the single-statement check, the budget, the query and the copy into the statement's table, and keeps the same overrun messages. m_reader becomes a std::unique_ptr to it, created after the writer is open, so the connection definition is already registered and active. The destructor is already defaulted in the source file, which the unique_ptr of a forward-declared type needs. The header must change the member's type and probably forward-declare the class. The build must pick up the new source, and the StatementBudget include moves out of this file.

I keep kPackLimits in ServerDatabase and pass it in rather than baking it into the new class. How much one pack query may cost is the server's decision, and it lets a test give tight limits to provoke overruns quickly. The lock also stays here. m_mutex guards the database as a whole, and the comment about holding it while the statement runs, so every other caller sees a bounded cost, still belongs to ServerDatabase. Putting the mutex inside the reader would fail to serialise it against the writer's use of the same lock. I also don't derive from the connection class, because that would leave execSql and the handle open to callers outside the checks.

Edge cases to carry over exactly: an empty statement is refused, and trailing semicolons and whitespace are allowed while any other trailing text is refused. A statement that fails to prepare reports sqlite's own error message. The read-only test comes after the single-statement test, so the messages keep their order. The check happens under the lock, as before, because it prepares on the shared reader handle.

Tests should target the new class directly. It should refuse two statements, a write and a read of a table outside queryableTables(), and allow reading through a queryable view. It should report the time and size overrun messages under small limits and honour the value and column caps. It should return a table shaped like statement.table with the account id bound. The existing packQuery tests should pass unchanged.